Each point on the conductivity titration curve records the volume poured, the conductivity, and the screen coordinates, but not the pH at which that conductivity was computed. Anything that later wants to show or check the pH at a point has to recompute it, and that work is duplicated and can drift from the values actually used. Each curve point should carry the pH used to compute it.

walkCurve builds the curve in three places. It pushes a starting point computed at phOf(p0) with zero volume. It pushes one point per step inside walkP, computed at phOf(model.phcalc). It pushes a final point at kBuretteCapacity, after solvmelange, computed at model.phcalc directly with no phOf mapping. Each computeSigma call gets its pH inline, and that value is discarded once the point goes into `out`. So the point records everything except the pH that produced it. The fix is to add a pH field to the point struct, probably as a float at the end so the existing brace initializers keep their order. Then at the last two sites I capture the pH once in a local and pass that same local both to computeSigma and into the point, so the stored value is exactly what was used.

The edge case is the end point, which deliberately skips phOf. I keep that and store model.phcalc as it is, rather than normalizing all three sites. The first point casts phOf(p0) to float. The struct definition and any aggregate initializers or consumers elsewhere need a look. A test should check that for both an acid and a base titration, each stored pH matches what computeSigma received, including 14 − p in the base case.